In the opponent-choice dialog, a long player name makes the dialog and its fields grow wider. The "Autres" caption and the label that echoes the first player's name stretch the layout to fit the text. The dialog should keep one fixed width whatever names are typed, and overlong names should be shortened in place so the layout stays steady.

Right now frmChoix puts a plain QLabel, lblJoueur1_, in the opponents grid and fills it with the first name. The second radio button, whose caption probably tracks the second name, sits in one grid cell. Both report their full text width as size hints, so any long name widens its column and with it the line edits and the whole dialog. I'm switching lblJoueur1_ to an ElidedLabel so it shortens its text to fit the width it is given. I'm giving optJoueur2_[1] an Ignored horizontal size policy and letting it span columns 1 and 2, so its caption can use the room above "contre" and the second field without pushing them wider. Then I lay the dialog out once and fix its width at sizeHint().width().

The constructor is long, so I'm splitting it into CreateOpponentsFrame, CreateLevelsFrame and CreateButtons. The header needs ElidedLabel.h and a QLayout forward declaration in place of QLabel, and the lblJoueur1() accessor now returns ElidedLabel*. Callers of that accessor still need a look. Tests should type very long and very short names and check that the dialog width and the line edit widths don't change.